Two things misbehave on the main window. First, the brush-width sample line in the colour-pick frame keeps growing as the "+" button is pressed. At large widths it paints over the "-" button and the "颜色拾取" option, hiding them. The line should grow behind those controls, which should look exactly as they do at width 1, while the line stays visible beside them.

Second, dropping a picture that is too large should count as a failed drop, like any other. Today it leaves no undo step, so a single undo skips past the picture the user was looking at. Huge JPEG and BMP files also need the same "图片太大，内存不足" error as other oversized pictures.

The sample line, Line1, takes its border width from the brush width. Command7_Click(0) raises that width one step at a time. Nothing keeps the line under its siblings in Frame6, so at a width like 40 its thick stroke covers the "-" button, Command7[1], and the caption of Option1[1]. The fix I want is for the line to be painted beneath the frame's controls, probably through stacking order, rather than capping the width. The width is meant to grow without limit, and the existing part of BrushWidthButtons already counts clicks against that behaviour.

For the test, I grab Frame6 at width 1 and again at width 40. The regions under the geometry of Command7[1] and Option1[1] must be identical in the two grabs. A pixel near the line, (133, 130), must be black only in the thick grab, which proves the line really got wider and is still visible. I call Command7_Click directly so the test does not depend on the button's own enabled state.

The larger change is how a too-large drop is handled. Today the drop stops before the undo snapshot. That is why the current test expects undoIndex to stay at 2 and newest() to stay unchanged. An ordinary failed drop behaves differently: going by the edition-09 test "FailedDropsAndIdleReplacesMoveTheRestorePoint", it moves the restore point to the picture on screen. The oversized case should follow that same path. The refusal message must stay the same, and the picture, its size, Text1, Text2, Label13 and Label12 must all stay untouched. PicBACK, the backing copy, must keep its contents as well. The only new effect is one snapshot of the current picture per drop.

There is a second gap in the loader. Qt's readers refuse a JPEG over 65500 on a side, or a BMP over 16384 x 16384, before they ever report a size. Those files probably come back as NotAPicture instead of TooLarge. So the loader has to read the declared size from the header itself, and judge it the same way for every format. That includes top-down BMPs, whose height is negative. Truncated or zero-sized headers must still count as NotAPicture. The shared helper becomes tooLargePictureIsRefused, which drops the 20000 x 10001 BMP, a 65535-square BMP and a 65535-square JPEG, and checks the message and title for each one.

In this test I first apply an erode through Command5[mosaic::kErode], so the picture differs from the one before. After three refused drops, undoIndex should be 2 + 3 and newest() should equal the eroded image. I then call pset to change a pixel, so that an undo which restores nothing would show up. Three presses of Command4[0] should each bring back the eroded image, once per drop. A fourth press should bring back the picture from before the effect. The test name changes to LargePhotosLoadAndLargerOnesAreFailedDrops. Edition 09 gets a matching test in which the restore point moves to the eroded image.